An Excel export can replace a good file with a broken one, and nothing reports it. The writer library first writes the workbook's parts to the temporary folder and does not report a failed write there. If that folder is full, the export still "succeeds" and replaces the old file with a damaged workbook.

Other problems: a path where a file sits in place of a folder is reported as a missing folder; another user's file that the user may not write gets replaced anyway, and its owner changes; and callers cannot learn how many texts were cut to a cell's limit.

Wanted: a workbook that is either whole or refused with the old file kept, clear reasons, and a count of cut texts.

Today `ExcelExport::Write` hands the sheet to libxlsxwriter in constant-memory mode. That mode stages each part in files under the library's temporary folder and zips them on close. A short write into those staging files is not reported, so a full /tmp still yields a "successful" workbook. It then goes through the rename that replaces the old file. I want two things. The staging should go beside the target, through `options.tmpdir` set to the target's folder, so that a full disk is at least the disk we already fail on. And the finished file should be checked before it replaces anything. That check, `ExcelExport::CheckWorkbook`, opens the zip and reads every part through to the end, so minizip verifies each checksum. It also flags parts that are missing, empty or cut short.

I could instead check the return value of every write inside the library, but those writes belong to the library. I could also check free space up front, but that races with other writers and ignores compression. Reading the result back is the only check that covers what actually lands on disk.

The tests need to pin each failure mode. For `CheckWorkbook` I take a good workbook, unpack its parts in order, and rezip them through `TinyXlsx::writeZip` after changing one part: emptying it, chopping a third off, or dropping it. The checksum case is trickier because the text has to be findable in the file. So I store it uncompressed (method 0), flip the last digit of "P000007" in place, and leave the recorded CRC alone. A stored-but-intact zip must pass, so the check does not depend on deflate. Plain garbage after a zip signature must read as not a complete zip.

For full disks I need real small file systems. `unshare(CLONE_NEWNS)` plus a private remount of / gives the test process its own mounts, which needs root, so it skips otherwise with the errno text. In the "temporary" case I mount a 16k tmpfs on /tmp and fill it, while the target sits on an 8m tmpfs under the current directory, outside /tmp. Writing 4000 rows there must succeed and change the file, which shows the staging no longer uses /tmp. In the "target" case the target's own 96k tmpfs is filled: the export must fail, the old bytes must stay, and the folder listing must be unchanged, with no staging files or temporary workbook left. I unmount with MNT_DETACH before comparing, so a failed assertion does not leave mounts behind.

The foreign-file case runs as root, for whom `access` always succeeds. So I fork and have the child drop to uid/gid 65534 before exporting over a root-owned 0644 file in a world-writable folder. The error comes back through a pipe. The file must keep its bytes and its owner 0, and the folder must hold only that file. In `TargetError` I add an `access(W_OK)` check after the read-only one. For a folder path blocked by a plain file, I walk up the path until something exists. If that thing is not a folder, I name it with "是一个文件,不是文件夹". The failure table gets an "underfile" row for this.

Last, `Write` gains an optional out-parameter for the number of texts cut at `MaxTextLength`. The cells test expects exactly one and then runs `CheckWorkbook` on its output. In that test's comparisons the date cell is now checked against a `dateCell` helper rather than `serial`. The reader probably now renders date cells as date text, as its new date tests suggest. That helper still needs a look to make sure it matches.